The frequency constants on keb::TDemoSignal do not say what unit they are in, so a reader of CwFrequency or CarrierFrequency has to guess whether the value is Hz, kHz or something else. The constants should be named so the unit (Hz) is obvious at every call site. Every place that uses them, including this demo's tone-level report, must keep building and printing the same numbers.

The demo's main loops over two TTone entries built from keb::TDemoSignal::CwFrequency and keb::TDemoSignal::CarrierFrequency. It prints each one's frequency with a "Hz" suffix and the LevelDb result before and after processing. The printf already assumes Hz, but the constant names never say so. That is the gap I want to close. The other way would be a comment on the declaration, but that does nothing for readers at a use site like this one.

The constants are renamed on TDemoSignal to CwFrequencyHz and CarrierFrequencyHz, which is probably a header somewhere else. Every user has to follow, including this loop and any other references, which I still need to search for. No values change, so the printed table should stay the same. There is no real test beyond the build succeeding. If a test exists, it should check that the demo's before/after levels still come out at the same frequencies.